The activity log on the Status tab keeps every line as a separate list-widget item that holds its raw 8-bit bytes, its display text and its tooltip. A long queue writes many lines and keeps extending the last one, and each line means a new item with that text held three times. The log should keep its lines as plain data and let the list only display them. Nothing visible should change: each line is timestamped and selected, an append extends the last line, a long line scrolls sideways, its tooltip shows the whole line, and Clear empties the log.

Today `lstLog` is a `QListWidget`. `SetLogLine` fills a `QListWidgetItem` with the line's bytes under `kLogBytesRole`, the `Local` text, the same text as tooltip, and a size hint of the text's advance plus `kLogTextMargin` by `kLogLineHeight`. `LogLine` stamps the text, adds an item, makes it current and scrolls to it. `LogAppend` reads the last item's bytes back, adds a space and the new text, and rewrites the item. If the log is empty, it adds a fresh item without selecting it. The bytes role exists because a `QString` cannot always carry the 8-bit text unchanged, and `LogLines()` and appends depend on those exact bytes.

I want the lines kept once, as `std::string`, in a small list model owned by the page, with `lstLog` a plain `QListView` on that model. The model can give the display text and tooltip on request instead of storing them. I considered `QStringListModel`, but it holds `QString`s, which brings back the byte problem, and it has no per-row size hint or tooltip. So the model keeps the raw line and a width for each row, and answers the display, tooltip and size-hint roles itself. Font metrics belong to the view, not the model, so the page works out the width with a helper that measures with `lstLog->fontMetrics()` plus the margin and passes it in. The row height is given to the model when it is built.

Then `LogLine` appends to the model, takes the index of the last row, sets it current and scrolls to it. `LogAppend` must keep both paths. On an empty log the text starts a line and nothing is selected. Otherwise the last row's bytes are extended, its width is measured again, and the model must signal the change. If it doesn't, the view keeps the old size hint and the sideways scroll range stops growing. Extending a line must not move the current index. A caller may have selected an earlier row, and that selection has to stay.

Clear still has to leave zero rows. The Clear action's handler probably called `clear()` on the widget, so it needs a look and has to reset the model instead. The same goes for `LogLines()` and anything else that reached into the widget's items. `findChild<QListView*>("lstLog")` still works because the object name is unchanged. The context-menu policy must still be `Qt::CustomContextMenu`, and the geometry and sideways-scroll settings carry over to the view.

The tests move from the item API to the model/view API. `currentRow()` becomes `currentIndex().row()` and `setCurrentRow(0)` becomes setting the model's row-0 index. `visualItemRect(item(n))` becomes `visualRect(model()->index(n, 0))` and `count()` becomes `model()->rowCount()`. Other test files switch their includes and casts from `QListWidget` to `QListView`, and one also turns `count()` into `model()->rowCount()`.

The tests should pin down that a new line matches the timestamp pattern and becomes current, and that appends produce "Analysis pass..." untouched and "Encoding pass... done. error # -2" on the second line while row 0 stays current. A long line's visual rect must be at least as wide as its text once scrolled fully right, and still fit in the viewport. A tooltip event on each row must show exactly `LogLines()[row]`. After Clear and at startup the model must report zero rows.